Today the what-if sensitivity (required rate −1, 0, +1 percentage point, and all prices −10 % / +10 %) can only be produced for one tree at a time, already valued. A whole stand needs the same what-ifs, summed over every tree in an inventory, and every tree in the list carries its own inputs. The five scenario definitions, their labels and their order should be available without valuing them. They should also be applicable to each tree's own inputs, so a stand's what-if matches the single-tree one exactly.

Right now whatIfs builds five scenarios in two loops and values each one right away through valued. The first three change rant by a step of −1, 0 or +1 hundredths, with "Räntekrav … %" labels and " (som beräknat)" on the unchanged case. The last two scale the prices with scalePrices by 0.9 and 1.1. What I get back is a list of results, so the scenario itself, meaning the changed inputs and price tables plus the label, is gone once it has been valued. A stand-level what-if has to value thousands of trees under each scenario, and each tree has its own TreeInputs. So I need the scenario as data I can apply to other inputs.

I'll split this into two steps. whatIfCases returns WhatIfCase values, each holding change, inputs, prices and asGiven, in the same order and with the same labels. whatIfs then becomes a thin loop that calls valued for each case, so the single-tree behaviour should stay the same. applyChange copies the scenario-dependent fields onto another tree's inputs: rant, plus mt, mg and mb, because scalePrices changes mb, and I assume it also changes mt and mg. Everything else stays per tree. I could instead store just the step and the factor and re-derive per tree. That would duplicate the knowledge of which fields scalePrices touches. Copying from the already-computed case keeps scalePrices as the single source. The catch is that applyChange has to be kept in step if scalePrices ever scales another input field. That needs a look, along with whether the scaled prices should go in c.prices and be shared by all trees. I think they should.

The stand what-if code and the new inventoryPlanned benchmark will use these functions. I still need to check that they pass prices through. Tests should pin down five cases in fixed order, with asGiven true only for step 0, matching labels, and whatIfs results unchanged. They should also check that applyChange leaves a tree's other fields alone.